Several source files no longer match the project's formatting style. The symptoms are lines that run past the column limit, wraps that break earlier than needed, misaligned ternary continuations, and single-line if/else bodies. In the map menu scene file this affects the screen-position declarations, the label lambda's ternary, and a DDDrawBox call. I want these files reformatted to the configured style with no change in behaviour, so that later diffs stay readable and formatter checks pass.

The map menu file holds a global ScreenPos declaration list, a label lambda in cMapMenuScene::DrawScreen, and a DDDrawBox call. All three are wrapped in a way the formatter would not choose. The declaration list breaks after SaveBoxPos, but AutoSaveBoxPos still fits on the first line. The ternary's colon sits one column too far right of the question-mark expression. The DDDrawBox call is split between the arguments 1 and 240, which pushes the first line past the limit. The same drift shows up in the play scene, title scene, stage runner, a helper header and a blit test. In those files if/else statements sit on one line and some calls exceed the width.

I'll run the project's configured formatter over every affected file rather than hand-tune each spot, because partial hand fixes tend to drift again. This is whitespace and line-break work only. Identifiers, argument order and values stay the same, including MapMenuPos{264, 192}, the box arguments 1 and 240, and the 65-entry kPlaySet, whose static_assert still guards the count. No new test is needed. The existing tests, including the Blits cases whose comment spacing moves, should build and pass unchanged, and a formatter check run afterwards should report nothing.